A damaged byte in a FLAC file should cost exactly one block of audio: silence of that block's length in its place, everything else intact, and the total length unchanged. The damage test never corrupts the very first audio frame, so nobody checks that case. It is special because no frame has been decoded yet to learn the stream's block size from. The test should cover it.

The damage test now flips a byte at fixed fractions of the file size: 0.3, 0.5 and 0.77. None of those positions is guaranteed to land in the first frame. That frame is the risky one. After a resync the decoder places the next good frame of a fixed-blocksize stream at h.number times the block size. When the first frame is the one lost, fixedBlock_ has not been set from any good frame, so the decoder has to take the resynchronised frame's own size n instead. I want the test to prove that this path produces exactly one block of silence and keeps the length unchanged.

To hit the first frame reliably, I can't guess a fraction. I need the byte offset where frames begin. I'll add a small helper that walks the metadata blocks after the 4-byte marker. Each block header has a last-block flag in its top bit and a 24-bit length, so I add 4 plus that length until the last block is passed. Then I flip a byte 100 past that point, which should be inside the first frame's data. The other positions become exact byte offsets computed with integer arithmetic, and each case copies the original bytes once instead of rereading the file. Both slice sizes keep running against every position.